Saving a charge row is slower than it should be. The table has triggers behind it that write the charge history, and each such write spills its statement journal to a temporary file in small pieces. Those writes should stay in memory so saves are quick.

When a connection opens, the code sets the lock timeout and then runs one pragma script. That script turns on foreign keys, sets WAL journal mode, a 32 MB page cache (cache_size = -32768) and a 256 MB memory map. It leaves temp_store at its default, which probably means file-backed temporaries. A statement that fires triggers, such as a charge row writing its history, needs a statement journal. With file-backed temp storage, that journal goes to a temp file in small pieces, so every such save pays for many tiny file writes.

The fix I want is to add PRAGMA temp_store = MEMORY to the same script, next to the other per-connection tuning, and to extend the comment to say why. I prefer a per-connection pragma over a compile-time default because this connection setup already keeps all its tuning in one place. The journal for one statement is small, so holding it in memory costs little. Temp tables and sort spills would also move to memory, which is probably fine at this scale. For a test, open a connection, check that PRAGMA temp_store returns 2, and check that saving a charge still records its history row correctly.